Trimming whitespace and parsing integers only work on UTF-16 text today. When I work with the raw bytes of a file, I have to widen the bytes to UTF-16 first just to read a number or strip blanks. That costs an allocation and adds clutter. I want the same trim, integer and 32-bit integer parsing on plain byte strings. The behaviour should match the UTF-16 versions: same whitespace rule, same sign handling, same overflow rejection. Bytes at or above 0x80 must never count as blanks or digits. The existing UTF-16 behaviour must not change.

Right now `trim` strips leading and trailing code units that are at or below a space, on a `std::u16string_view`. `parseInteger` reads an optional sign and then digits into an `int64_t`. It has a fast path for short inputs with no range checks. Longer inputs are accumulated as a negative value, with a check against `min` before each step, so the full range including the minimum fits. `parseInt32` calls `parseInteger` and narrows the result, returning nullopt outside the 32-bit range. All of it is tied to `char16_t`, so code holding file bytes in a `std::string_view` has to convert them before it can use any of this.

I could widen the bytes at the call sites, but that allocates for every field. I could also copy the three functions for `char`, but then the overflow logic exists twice and the copies can drift apart. Instead I'll turn the bodies into templates over the character type, `trimmed` and `integerOf`, inside an anonymous namespace. The public names stay plain, non-template overloads for `std::u16string_view` and `std::string_view` that forward to them. That keeps templates out of the header. It also means a `const char*` or `u"..."` literal still resolves to exactly one overload. The 32-bit narrowing moves into a small `int32Of` helper that takes the optional, so both `parseInt32` overloads share it.

The risky part is that `char` is usually signed. A byte such as 0xA0 would become negative, and a plain comparison with a space would call it whitespace and strip it. So `trimmed` casts both sides to `std::make_unsigned_t<Char>` before comparing; for `char16_t` that cast changes nothing. In the fast digit loop, `unsigned(text[i]) - unsigned('0')` turns a negative `char` into a huge value, so the `digit > 9` test rejects it, which is what I want. In the slow loop, a negative `Char` fails `c < Char('0')` and is rejected. The digit there is computed as `int(c) - '0'`, which only runs after that check passes. Sign detection compares against `Char('-')` and `Char('+')`, which means the same thing for both types.

Nothing else about the arithmetic changes. The fast path, the accumulate-negative approach and the handling of the minimum value stay as they are. Only the character type is generalised, so the UTF-16 results should be bit-for-bit the same.

Outside this file, the header has to declare the new `std::string_view` overloads of `trim`, `parseInteger` and `parseInt32`. Code that currently widens file bytes before parsing can probably switch to them, but I still need to look at which callers do that. While I'm here I'll also reflow `hasCsvExtension`, align a comment and drop a stray blank line near the end; none of that changes behaviour.

Tests should cover the byte overloads directly. Surrounding blanks and control characters are trimmed, but a leading or trailing 0xA0 byte is kept. "+7", "-0", and the 64-bit minimum and maximum parse correctly. One past either end, a lone sign, an empty string, and any string containing a byte at or above 0x80 all give nullopt. `parseInt32` accepts the 32-bit limits and rejects one beyond each. The same inputs in UTF-16 should give the same answers as before.